Document merging and measured document unions each pool key-overlap statistics in their own copy of the same arithmetic. That arithmetic adds the union counts, weights the mean overlaps by them, falls back to 1.0 when the result is not finite, and keeps the left operand's instability threshold. Two copies can drift apart and give different results for the same inputs. The pooling rule should be defined once and shared so every path agrees.

Today `Document::merge` pools the two operands' `key_overlap` itself. A missing side counts as zero unions with mean 1.0. The counts are added and the means weighted by them, and a non-finite result (0/0 when both counts are zero) becomes 1.0. The threshold comes from `self`, or from a default-constructed `KeyOverlapStats` when `self` has none. `measured_stats` does the same pooling separately, with its own local 0.8 default. I am pulling this into one `pooled_stats(self, other)` in the definitions code, declared in the internal header, and calling it from both places. That lets `merge` drop its `<cmath>` include.

The shared helper starts from a default `KeyOverlapStats` and overwrites the threshold only when `self` is present. That removes the 0.8 literal from `measured_stats`, so the default threshold has to live in the struct's default member initializer. Sampling and the test fixtures currently spell out `{1.0, 0.8, 0}`, so I will point sampling at the default and keep the test `FRESH` constant, which probably still matches. Tests should pin down four cases: both sides absent of counts giving mean 1.0 and count 0, a one-sided merge, the weighted mean, and threshold inheritance from `self` versus the default when only `other` carries stats.